If the terminal library is missing, the Cluster page shows a modal box while the window is still coming up. A SIGTERM or SIGINT sent at that moment does not end the program cleanly. The program should still end in order, exit with code 0 and save its settings, just as it does once the window is fully up.

Today the signal pipe and its notifier are set up only after the sheet exists and its pages are built. The notifier's slot is tied to the sheet and calls EndWithoutQuestion. So a box that opens during AddStandardPages, such as the one the Cluster page shows when libTessary.so is absent, runs its own loop before any handler is installed. The same is true of the socket-library failure box. A signal arriving then is not handled in order. I'll install the handlers first and attach the notifier to the application. The slot will guard against repeats, close any modal windows, call EndWithoutQuestion on the sheet if it exists yet, and call QCoreApplication::exit(0). The signal handler also marks the program as ending, probably so that code elsewhere can see it. Since the end can happen inside a box's loop before the sheet is complete, Run re-checks the flag after show() and after exec() and runs EndWithoutQuestion again. The early failure box returns 0 if a signal ended it. EndWithoutQuestion will probably need a look to make sure it tolerates being called more than once.

The test copies the binary into a folder without the library and starts it. It waits long enough for the box to be up, checks the process is still running, and sends SIGTERM. It should pin down a normal exit with code 0 within the timeout, and that DXCluster/WordWrap is in the settings file, which shows the orderly save really ran.